The won game needs its own closing story pages and a finish screen. Like the title story, each ending page shows a picture with caption lines read from a text entry in the title archive. Today only the title sequence can read those captions, through its own private code. The ending pages need to read captions the same way, with the same handling when an entry is missing.

TitleSequence::LoadPageText first clears the PageText array. If the archive is null or has no entry for the name, it logs and returns. Otherwise it walks the entry's bytes, moving to the next line at each '\n', skipping '\r', and stopping once PageText is full. The logic is sound, but it is a private member tied to PageText, so the coming ending sequence cannot call it. Copying it there would leave two parsers that can drift apart.

So I'm moving it into the shared title helpers as a free function, ReadCaption, next to LoadTitlePicture, since that is where the archive access already lives. It takes the archive, the entry name and a pointer plus a count. A small template over std::array<std::string, N> passes the size along, so callers keep their fixed arrays. Story now calls it with TitleArchive.get() and PageText, and the private declaration comes out of the header. A test should check the same behaviour. Lines past the array's end are dropped, CRLF entries keep no stray '\r', and a missing entry leaves every line empty and logs.